Screen readers get nothing useful from the buttons inside each history row. The restore, favorite and delete controls are only painted, so assistive technology cannot name them or press them. Moving between them with the keyboard gives no feedback either. Each row should show these buttons as named, pressable items, and a screen reader should announce the button as keyboard focus moves within a row.

Right now HistoryListView hands key presses on the current row to HistoryDelegate::editorEvent. The delegate tracks which painted button has keyboard focus in m_focused, which focusedAction() exposes. Because the buttons are drawn by the delegate and are not widgets, Qt's default list accessibility presents each row as a single item with no children. I am adding an accessibility interface for the history rows that lists each button with its name and a press action. To support that, the delegate gets a public static actionName, which the tooltips now use too, and a public act(), which replaces the private trigger(). The interface should be registered through QAccessible::installFactory. I register it once, in the view's constructor, using a function-local static so that creating more views does not install it again.

The view also has to tell the screen reader when the focused button changes. I record focusedAction() before calling editorEvent. If the action differs afterwards and QAccessible::isActive(), I post a Focus event on the row's focusChild(), falling back to the row itself when no button has focus. A test should check that a row reports the ListItem role, that its three buttons carry the expected names, and that pressing each one through its action interface toggles favorite, starts the delete confirmation, or restores the reading.